Changing a map's frame (cell size, origin, yaw, and the reading settings such as negate, mode and the thresholds, as in the Map Info dialog) cannot be undone today. The undo history only records cell edits. A user who sets the wrong resolution or origin has no way back except reloading. Frame changes should take part in undo and redo in order with cell edits. They should count toward the history's memory cap at a small fixed cost that does not grow with map size. Undoing back to the saved state should mark the map as unchanged again.

At present MapHistory's Step is just a vector of CellChange. Every step is built the same way: begin opens a recording, beforeChange gathers cells into open_, and commit filters out cells that did not change and then pushes the result. A frame change writes no cells, so it produces no step at all. I could record the frame as a cell-like change, or as a snapshot of the whole map. Either would make a resolution tweak cost as much as the whole map, and the benchmark on a 1000 x 1000 map would make that plain.

My plan is to turn Step into a struct that holds the cell changes plus an optional FrameChange. FrameChange keeps the frame before and after, and it sits behind a unique_ptr so a cell step carries only a null pointer. A new changeFrame commits any open step first. It returns false when the place (samePlaceAs), negate, mode and both thresholds all match. Otherwise it calls setFrame and pushes the step. The code that trims redo steps, keeps the saved position and drops the oldest steps over the cap moves out of commit into a shared push, so both kinds of step go through it. Byte counting moves to a bytesOf that adds the FrameChange size and the capacity of both frames' source strings. Undo and redo then restore the frame after the cells.

Tests should check several things. A frame step costs the same bytes on a small map and a large one, and stays under 1024 bytes. Setting the same frame twice makes one step. A frame step undoes in turn between cell steps, restoring mode as well as place. A new frame after an undo drops the redo step, and the byte count follows. The saved state tracks frame steps in both directions.